When a report is wider than the printable area and is printed anyway, the rightmost column is drawn half across the page edge, and the page's margins are ignored. Columns that do not fit whole should be dropped, so every printed column is complete and nothing runs past the margins. Output sent to a file should keep its full width.

In Stabilize, when nRptWidth exceeds nWidth minus both margins and there is no oFile, the code first tries auto-landscape and the narrow mode, then may fail with the "wider than the page" error. If it falls through, nRptWidth is only clamped to nWidth, the whole page width with no margins subtracted. The positioning loop then places every column from nMargin, so whatever lies past the edge gets cut mid-column. I will compute the available width once, as avail, and use it both in the test and in that branch. There I walk aColumns, adding nSeparator between columns, and stop at the first column that would overflow. The column list is resized to that count, and nRptWidth is recomputed as the larger of the used width and the title, header and footer widths.

The first column is always kept even if it alone is too wide, so the report is never empty. The final clamp becomes avail for printing, but stays nWidth when writing to oFile. A test should give a page too narrow for the last columns. It should check that only whole columns remain, that none ends past the right margin, and that file output keeps every column.